When a file without its own access ACL sits in a folder whose default ACL applies to new files, rewriting the file should leave it without that ACL. The rewritten file must keep the same permissions it had before, not pick up the folder's default.

The file is rewritten through a lock file created in the same folder. A new file there inherits the folder's default ACL as its access ACL. The neighbouring case already covers a file that has its own system.posix_acl_access and a user.origin attribute, and expects them to survive the rewrite. So the code probably copies whatever the original carries onto the lock file. When the original has no ACL, nothing is copied and nothing is taken away, so the inherited ACL is probably left on the result. The fix is to remove the access ACL from the lock file whenever the original has none. Copying attributes more thoroughly cannot help here, because there is nothing on the original to copy.

I add a case to HostileSurroundings, inside the platform-specific block. It puts a default ACL on the folder, then runs the same set operation as the case before it. It expects 0, the text "added Name:Bob", and the final flag true, which is probably the check that the rewritten file's attributes match what it had before. The implementation change in the writer still needs doing and checking against that case.